The email module and its tests are tied to the UI and to loose globals. ModEmails reads the award results straight off the magazine's awards screen and the contract reasons and weight table from a globals header. It also announces new mail through a single settable callback that tests must remember to clear in TearDown. That coupling makes mail hard to test, and it makes mail hard to reuse without screens. I want mail writing to take the award text from its caller and to read shared state from a game-state object. New mail should be reported through an office-wide event that anyone can listen to. The email tests should follow, with no screen lookups.

Today ModEmails holds a single static std::function as its new-mail hook, set through setNewEmailSignal. The email tests install a lambda there to count signals and reset it in TearDown. The award-results mail takes its text from Screens::get<frmAwards>()->resulttext. The weight table and the contract reasons are bare globals from frame/Globals.h. The database is opened by the literal "zarvo.mdb" in several places. So a test of mail writing has to build the awards screen and poke its field, and it risks leaking a callback into later tests if TearDown is skipped.

There are two root causes. The mail code reaches into screen objects for data it should be handed. And the notification is a one-slot hook rather than a broadcast. The offers code shows the same pattern. It writes to the office notice label and hides the file screen directly. The other modules are moving to gs() for shared state, to OfficeEvents for notifications, and to kGameFile for the game file, so this test has to move with them.

I could keep the hook and just clear it more carefully. But it only ever holds one listener, and an emitted Qt signal on OfficeEvents::instance() fits the rest of the frame better. For the award text, I could have ModEmails read it from the game state instead. Passing it as an argument to ModEmails::email, the way write() now takes awardtext, is simpler, because only the awards kind uses it and the caller already has it.

In the test fixture, I replace the TearDown override with a small RAII helper, MailSignals. It connects to OfficeEvents::newMail, counts into an int, and disconnects in its destructor. Because the connection lives inside each test's scope, nothing needs resetting in TearDown, and the fixture can drop that override entirely. One subtlety is that the lambda captures `this` of the helper. The member initialiser runs after `started` is initialised, so capturing it is fine. The helper must not be copied or moved while the connection is live, and as I use it, a local that is never moved, that holds. Tests bind `int& started` to its counter so the existing assertions read the same.

Several other files follow from this. The test includes switch to support/ paths, frame/GameState.h and frame/OfficeEvents.h. The calendar, Globals, Screens and frmAwards includes go away. Every use of contractreasons and weighttable becomes gs().contractreasons and gs().weighttable. The award string becomes a local passed as the new fourth argument to ModEmails::email. The table test opens kGameFile rather than the literal name. Callers elsewhere that produce award mail will need to pass the text; I still need to check each of them.

The tests should pin down these points. For every mail kind, the sender, subject, header and message are written. Exactly one new-mail signal fires per written mail. The history is unchanged except where expected. gs().weighttable is set to the class table only for kinds 2 through 10 and stays "unchanged" otherwise. The award message must contain the passed text, "Boxer of the Year: First5 LAST5$", which proves it comes from the argument rather than a screen. The bad-mail test must still see no row and no signal, now through the event connection.